The 采购计划 window that fills a new purchase order can only import from the summed list of requested materials. Buyers often want to turn one confirmed purchase request into an order exactly as it stands, with all of its lines and quantities. Today they have to tick and retype the rows by hand. The window should offer a choice of source, either the request summary or a single confirmed request, and keep the summary as the default. Choosing a single request should copy every one of its lines into the order unchanged.

TfrmPurchasePlan is a TfrmImportBase built from importDecl(), which reads vPurchasePlanning. Each ticked row proposes the quantity still to buy. The existing test ticks rows, edits a quantity and checks that the order gets two tPurchaseOrderSub lines. Nothing lets the user pick a whole request. I'll add a second ImportDecl, requestDecl(). Its master is the submitted, uncancelled tPurchaseRequest rows, and its detail is tPurchaseRequestSub, mapping fResID and fQty with no price field.

I could have made the window switch its own declaration. Instead I'll embed a second TfrmImportBase, `requests`, hide its toolbar and put both panels in a QStackedWidget under a "数据来源" group with two radio buttons, rbSummary (the default) and rbRequests. That way I reuse the import machinery as it is. The cost is that importExecute, reopen and updateActions must now dispatch to whichever panel is active. acImport's enabled state should follow the inner panel's action, so I'll connect to its changed signal. The labels become "导入到采购订单" and "取消导入".

The test should pin down the flow. From a fresh new order, reopen the window and pick rbRequests. Exactly one request should be listed and the import action should be enabled with its new text. Importing should give two detail lines with fQty 40 and 12, the request's own quantities and not the proposed remainders. Then, after cancelling the order and reopening, the import must be disabled, because the target is no longer a new order. The test file needs QRadioButton included.